The recording settings dialog and the encoder list both ask whether a hardware encoder works by calling static Recorder functions, which ties the dialogs to the whole recorder. The encoder availability answer should come from one shared source, so that both places give the same answer and the dialog no longer depends on Recorder.

Today RecordingSettingsDialog::validateFrameRateBeforeAccept falls back to Recorder::availableHardwareEncoder when the encoder is "auto", and to Recorder::isVideoEncoderAvailable for any other choice except libx264, unless the test hooks in probes override them. markUnavailableEncoders in the encoder choices code also takes Recorder::isVideoEncoderAvailable as its default. This pulls the recorder header into dialog code just to run a probe. It also leaves two callers running the same test encodes through separate paths, with no shared place to keep their answers. I am moving these questions onto a shared EncoderProbe instance, using availableHardwareEncoder() and works(name), and including its header in place of Recorder's. I keep the probes overrides so tests behave as before.

Because works() is now a member call, the std::function default in markUnavailableEncoders becomes a lambda instead of a function pointer. The header comment that names the test encode needs the same update. I still need to check whether Recorder itself should delegate to EncoderProbe, or whether other callers of the old statics remain. A test should confirm two things: with the probes unset, the dialog and the combo get the same answer for a given encoder, and "auto" with no working hardware leaves hardware empty.